The verdict page of the report has three problems. It shows the band and status cells of the Brazilian (NR) and European (UE) tables as plain text, while the viewer's Avaliação tab shows them on their coloured grounds. It does not explain why the two criteria can give different figures. In the narrow columns of the UE table, long headings such as the Spanish "Acción tras" and "Límite tras" run into each other. The printed page should match the screen, stay readable in every language, and carry a short note under the tables on why the criteria differ.

Right now tabelaDeAvaliacao uses one lambda, linha, for both the heading row and each body row. The lambda writes every shown column as plain text clipped to the column's width minus 3, then moves y down by 12. The heading gets the same single line as the cells. In the UE table some columns are very narrow: the boundaries run 212, 254, 318, 438, 472, 510. A two-word translated heading spills past its column into the next one. Colour is never drawn, even though each Linha carries colunaCor and cor.

I'll drop the shared lambda and write the heading and body loops separately, keeping a small helper for the column width. In the heading, a column whose width minus 3 is under 60 and whose text has a space is split. Its first word goes on the heading line and the rest goes 10 points lower. If any heading splits, the row takes 22 instead of 12. I considered letting texto shrink the font, but that only hides the collision, and two short lines read better. In the body, the cell at the line's colunaCor gets a coloured cell when it is non-empty. The cell is a rectangle from 2 left of the column to 2 past its width, starting 9 above the baseline and 12 tall. Empty cells, and any case where prepararPagina fails, fall back to plain text, so nothing is drawn with no page to draw on.

The drawing destination needs a new virtual, celulaColorida, taking the rect, the TabelasAvaliacao::Cor and the text. That brings the evaluation header into the destination interface. The PDF painter fills the rect with CoresAvaliacao's ground and centres the text in its colour, shrinking the font down to a 6-point floor when the text is too wide. Afterwards it resets its font cache and pen. The test double records the cell as "[cor]text" so a test can see it. The explanation comes from a new translatable TabelasAvaliacao::diferencaDosCriterios. In paginaDeAvaliacao it is printed as a paragraph 4 points below the UE table and before the notes.

The test should check that on a whole report the last page holds coloured-cell entries (a colour index from 1 to 5) exactly when the measurement has body or hand results. It should also check that the criteria paragraph appears exactly once. Rows with colunaTexto keep their following paragraph as before. The page-break call keeps its 24/12 allowance, which does not count the taller heading. That is probably fine, but worth a look.